Whoever closes narrow dents in a part's outline often wants to try many widths on the same outline. Today every width means searching the outline again from scratch. There is also no way to tell how far a closed outline may stray from the original before deciding to use it. I want the possible closings found once per outline, so that the dents for any width can be read from that result and match exactly what the existing per-width search returns. I also want a bound on how far the closed outline can lie from the original.

Today `FindDentsStraight` takes a width and works through each edge A-B (vertex i to i + 1) with `FindDent`. `FindDent` gathers candidate vertices near B using the `VertexOrder`, sorts them as steps after A, and takes the first Q for which B lies on A-Q and the chord A-Q does not cross the inside. The width enters only through which candidates are gathered and the requirement that the mouth B-Q be narrower than `distance`. So a caller that sweeps widths repeats all of the geometric checks each time, even though only the width threshold changes.

I intend to pull the geometric test out into one predicate, `ClosesDent`, and use it in two places. `FindDent` keeps calling it. A new pass records, for every edge, every step from 2 up to n - 1 that passes the test, together with the squared width of its mouth, in ascending step order. Selecting for a given width then only means taking each edge's first recorded choice whose width is below the limit. Since `FindDent` also walks the steps in sorted order and keeps the first that passes, the two should agree. Sharing one predicate is what makes that claim hold up. The alternative the code suggests is to keep calling `FindDentsStraight` per width, but that pays for the chord checks every time. The full list costs up to n² chord checks once, which is probably acceptable for outlines of the sizes involved. I still need to check that against the callers.

To bound the drift, `WidestClosing` mirrors how `CloseDentsStraight` collapses vertices onto B. It reports the longest edge that closing creates, and zero when nothing is closed. Every point on a new chord lies within half of that edge's length of one of its endpoints, and those endpoints lie on the original outline. When `CloseDentsStraight` declines and returns the polygon unchanged, the bound holds trivially.

The test has to pin down two things. First, for every width, the selected dents equal `FindDentsStraight`'s result exactly. Second, every sampled point of the closed outline lies within half the widest closing of the original, plus a small tolerance. I compute the distance with a point-to-segment helper, which needs `std::hypot`, so the test file needs `<cmath>`. I sample each closed edge in eighths. The small widths fall between integers so that no mouth ties a limit, because "narrower" is strict. The largest width, 100, closes everything that can close.

For outlines I use the notched square, a comb whose gaps of 1, 2 and 3 open one at a time as the width grows, notches nested inside a wider notch so that an outer closing swallows inner ones, and a triangle. The triangle's tip must never count as a dent. The test therefore checks that each of the first three outlines closes something at some width and that the triangle closes nothing. Because `CloseDentsStraight` takes ownership of the polygon it is given, each closing starts from a freshly built polygon.